The cipher engine reports each call's outcome only as an error text. The message parser and anything else built on it must compare strings to tell a real failure from a harmless note, such as a piece held back for now or a run that produced no data. That is fragile, and it breaks if a text is ever reworded. Each engine call should leave a typed outcome that callers can query, and the texts callers see today should stay as they are. The engine's one large implementation should also be split into separate parts that can be tested on their own.

Today every operation in KalmoCipher writes its error text at the start: "" for StartEncrypt, "Ok" for Encrypt, StartDecrypt and Decrypt. It overwrites that with a text from CipherTexts.h when something fails. An exception becomes "KalmoCipher: An exception has occurred" followed by " in <Operation>()". A caller sees nothing but that string. The implementation also does everything inline. It pulls in gcrypt, OpenSSL's RSA, zlib and the thread, mutex and condition-variable headers, and it keeps the preamble, the OAEP wrapping, deflate, the threaded inflate and the Twofish-under-pad body all in one place.

I want a typed status that says what the call ended with, and the text then follows from it. I'll keep the public signatures, since the parser and other callers already pass error strings, and add a LastStatus accessor beside them. A private Report records the status and writes its one text into error. The real work moves into private helpers that return a CipherStatus: StartEncrypting, EncryptPiece, StartDecrypting, and DecryptRun, which carries the status by reference because it also returns text. Each public method becomes a thin try/catch around its helper, so the exception statuses come out of one place. I prefer this to having callers parse strings, and to making every method return a status instead of a string or bool, which would force changes in every caller. The header comment gets reworded to say each call ends with one status and its text. What callers see should be unchanged: "" when StartEncrypt ends well and "Ok" when the others do. StartEncrypt still empties info at its start.

The main work is keeping the texts exactly as they are. When no recipient had a usable key, StartEncrypt still returns false with an empty error text, and the status for that case has to map to "". Encrypt called before StartEncrypt must give CompressionError with kCipherCompressionError. A piece the engine keeps back is ZeroYield. An empty Decrypt run is OkNoData, whose text comes from CipherStatusText. DecompressionFailed now sets the status instead of the text, and it still wipes and clears the partial result. InternalFailure stays as the throw for steps that cannot fail by contract, and the catch-all turns it into the exception status.

For the split, the implementation delegates to Preamble, RsaOaep, BodyDeflater, BodyInflater and BodyCipher over PadStream. Static asserts tie their block sizes to the engine's and their mask, seed and key sizes to the offsets inside the session block, so the pieces cannot drift apart. I'll drop the virtual destructor, because nothing is meant to derive from the engine. MessageParser gets the same treatment. It gets a ParserStatus that distinguishes its own outcomes from Engine, meaning a text passed through from the engine, and it loses its virtual destructor too. Other callers of the engine's texts probably still need a look.

The tests should pin down that LastStatus is always the typed form of the text the same call gave. On the parser side, a missing keychain should give KeychainNotLoaded. A refused piece should give Engine with the cipher at CompressionError and the matching text. A held-back piece should read "Ok" while the cipher reports ZeroYield. An empty Descramble should give Engine with the text for OkNoData.